Runtime error numbers such as 9, 53, 75, 91, 424 and 438 are written out as private constants in several source files: the popup menu's store and restore code, the non-client metrics lookup, the image list, the subclassing entry point, the ini file form-position code and the timer's variant assignment. Each file names them its own way, for example kErrInvalidCall in one place and kErrSubscript in another for the same 9. That invites drift and misreadings. The numbers should each be defined once, with names that match their meaning, and every file should use them. The numbers raised must not change.

The menu file code today defines its own kErrInvalidCall as 9, kErrFileNotFound as 53 and kErrPathFileAccess as 75, next to kOpenHere and its message texts. CheckTarget raises kErrInvalidCall when no file name and no positive handle are given. StoreToFile raises it when m_tStored is empty, and RestoreFromFile raises it when ParseMenuStream rejects the stream. ReadInto raises 75 on a failed read. ReadMenuFile raises 53 for ENOENT or ENOTDIR on open and 75 otherwise, and it also raises 75 on a failed fstat or when the path is not a regular file.

The problem is the name, not the number. Error 9 is "Subscript out of range", but this file calls it InvalidCall, which would suggest 5. Other files define the same numbers again under different names: kErrSubscript, kErrObjectNotSet, kErrNoSuchMember, kErrObjectRequired. The fix is to take the named constants from a shared runtime/error_numbers.h header and delete the local copies. Where the local name was misleading, I use the shared name that matches the number, so 9 becomes runtime::kErrSubscriptOutOfRange. Renaming the local constant would also fix the name, but it would leave the duplication in place, and the other files show that the duplication is the real issue.

Behaviour has to stay the same. I keep the local values in front of me while switching: 9 goes to kErrSubscriptOutOfRange, 53 to kErrFileNotFound, 75 to kErrPathFileAccess, 91 to kErrObjectVariableNotSet, 424 to kErrObjectRequired and 438 to kErrNoSuchMember. I should confirm that the shared header defines exactly these values, because a wrong entry there would quietly change what clients see. The comment above RestoreFromFile says a damaged stream raises 9. I reword it to name the constant so the comment does not hard-code the number. kOpenHere and the message strings are not error numbers, so they stay local. Some calls get longer with the namespace prefix and need wrapping, such as the conditional raise in ReadMenuFile and the ParseMenuStream check. That is layout only.

The same sweep covers the other files. The metrics FontDescription default case, the image list RaiseSubscript, PropertyOf, the subclass AttachMessage null check, the ini file SavePosition and LoadPosition, and the timer's LetValue all move to the shared names. While I am in those files, the image list's private IsNumberType and the ini file's Bool helper give way to the shared runtime::com::is_number and variant_bool. I should check that is_number accepts the same set of types, including VT_BOOL and the by-reference forms, because WholeNumberOf and IsNumberZero depend on that.

For edge cases, the errno check in ReadMenuFile must still read errno straight after open, before anything else can overwrite it. Wrapping the line does not change the order of evaluation. ReadInto keeps its EINTR retry. The extra text "The path names no regular file" still goes along with error 75.

Tests should pin down the numbers that clients observe. StoreToFile with no name and a zero handle raises 9 with the "specify file name or handle" message. StoreToFile with nothing stored raises 9 with "No stored menus to save". Restoring from a missing path raises 53, and restoring from a directory raises 75. A corrupt stream raises 9 and leaves the items and the stored copies unchanged. On the other files, a bad font index raises 9, a null form or client raises 91, and a late-bound call to a missing member raises 438.